The vibrato (PMS) pitch shift does not follow the real chip. It is a straight line across the LFO step, and it scales with the full F-number. The hardware uses a stepped, non-linear shape over each quarter LFO period, and it uses only the F-number's top bits. Vibrato should move the pitch by the same stepped amounts the chip does, including the steps where it gives no shift, so that modulated patches sound right.

Today `update_inc` computes the vibrato offset as `(fnum * k_pms_depth[pms] * |pm_step|) >> 11` and adds it to the F-number, which is held in half units. That offset grows evenly with the step and keeps every low bit of `fnum`. The result has two faults. Every step gets a proportional share of the shift, and low F-numbers still wobble by fractional amounts that the hardware would drop. I plan to take the magnitude of `pm_step` as a position within the quarter period and look up a weight for it in a new eight-entry shape table. I then multiply only `fnum >> 4`, the top seven bits, by that weight and by `k_pms_depth`, and divide by 96. At the deepest setting (depth 24, weight 6) this gives 6/8 of the top bits in full units, about 4.7 %. The sign handling and the `pm_step == 0` skip stay as they are.

The table has eight entries, so I still need to check where `pm_step` is produced and confirm its magnitude never goes past 7. Otherwise the lookup reads out of bounds. Tests should pin down three cases. Positions 0 and 1 give no shift. An F-number below 16 gets no vibrato at all. At the deepest PMS and position 7, the delta is exactly `(fnum >> 4) * 6 * 24 / 96`, applied with the right sign on each half of the LFO cycle.